On large inputs, the in-order passes over the CDS record table in calculateGeneSpacing stall on memory. Each record sits about 4 KB from the next, beyond what the hardware prefetcher follows. Those passes should keep pace with the rest of the pipeline, which is getting the same treatment.

calculateGeneSpacing walks records twice in index order. The first loop skips records with nSegments == 0 and reads segments, first and last positions and the gene index into placed entries. The second loop writes beforeSpace and related fields back into each CdsRecord. Records are about 4 KB apart, and a big table lies far outside cache, so nearly every iteration waits on a miss. The hardware prefetcher does not cover strides that wide.

The shared header is getting prefetchRecord and PREFETCH_DISTANCE. prefetchRecord touches the first segment, the name fields and isFirstListing. It returns early when i >= nCds, so I can call it with i + PREFETCH_DISTANCE at the top of both loops without adding a bound check. I place the call before the `continue` in the first loop so records with no segments still issue their prefetch. The output must not change, so a test should check that spacing results match on a table larger than cache, including genes with no positions.